Dropping a large number of files on the main window on Linux makes the window look frozen until the whole drop is done. Each short item either gets no chance to handle the window's pending events or opens a progress window of its own. The window should keep responding, repainting and handling events, all through a drop of thousands of small files. Every file must still be backed up. The desktop should still open only the first few backup folders and then, once, the folder that holds the rest, so a big drop does not flood the user with folder windows.

Today write_backup checks progress only while the backup task is still running. The loop waits with wait_for(kProgressStep) and calls progress->update only when that wait times out. An item that finishes inside the first step never calls update, so the progress window never gets to dispatch the waiting events. A drop of many small files is a long run of such items, and the main window gets no event handling for the whole drop. On top of that, each item opens its own progress window through open_progress_window. On Linux that means a fresh 500 ms show-after clock per item and churn between windows.

I plan two fixes. First, write_backup's loop becomes a do-while, so update runs at least once per item, however short. Second, a DropProgressWindows object owns the progress windows for one drop. On Linux, items of the same kind that follow each other share one ProgressWindowQt, and next_item switches its item line to each new name. That gives the user one steady window that appears half a second into the drop. The events also wait no longer than they would in one long item, because the shared clock's kEventsEveryMs cadence carries across items. On Windows each item keeps its own window, and its updates already dispatch messages per item. I prefer this to pumping events from the drop loop directly, because the progress window already owns the event cadence and the input blocker.

Edge cases. A cancel ends only its item, so next_item must clear cancelled_ and shown_ to re-arm the window for the next item. The shared window closes when an item of the other kind opens its own window, or when the drop's object goes away. The Archive and Copy windows move the item label into add_item_line so next_item can rename it. The forced first update also reaches the headless cancel test. Its CancellingHost used to answer "stop" at once, which would now cancel before the temporary exists. So its progress should return false only once the bigbak folder holds something.

The new test drops 2000 files through WiredWindow, with plain copies beside the item. A Poll records a timestamp every time the event loop runs it, and the test measures the longest gap from the drop's start to a tick, between ticks, or from the last tick to the drop's end. It should pin down success in 标签4, a gap under 2000 ms, and opened_ equal to the first five "bak" folders followed by docs. It should also count 2000 backup folders, each holding exactly one file.